The main window has no Undo or Redo. A machinist who mistypes on the page, or who regrets a change made through one of the program's commands, has no way to take it back from the Edit menu, the page's context menu or the usual keys. We want Undo and Redo in both menus, on Ctrl+Z and Ctrl+Y. They should take back typing on the page first and then the program's history, and they should be greyed when there is nothing to take back.

Today mainform builds its menus from kMenuTree. Its own commands are listed in kOwnCommands, and every other item gets a window through addWindow. The window factory there is captured inside the triggered lambda, so nothing but a click can open it, and there is no way to hang a plain command on an item. I am adding undo and redo entries, with separators, to the edit1 and mnuFile menus and putting them into kOwnCommands. They get undo_Click, redo_Click and refreshUndoItems, and a private stepHistory(bool forward) that does the work for both directions. Each click asks the page first and steps the program history only when the page has nothing of its own to take back. operationBusy probably has to refresh the items too, because history must not move while the lock is held.

Some subsystem commands will want to reopen their windows, so I am keeping the makers in m_makers and splitting a public showWindow out of addWindow, with addCommand beside it. Both get default bodies on Host, so a host without menus stays valid. Inside showWindow the maker pair is copied before it is called, since making a window can insert into m_makers. dialogFolder loses its fallback flag, and its callers need a look. The tests should pin down that a change is undone back to the earlier lines and then redone. They should also check that showWindow returns the same window while it is open and a fresh one after Escape hid it.